The parameters window of the short-rate model accepts any number typed into its grids. Saving or building the yield curve database goes ahead silently even when a value lies beyond the range the model allows for it. Closing the window also throws away edits nobody saved, without a word. I want two things. First, before saving or building, show any values outside their bounds and let the user go back. Second, on close, offer to save, discard or stay when cells differ from the file. Also keep the lower chart area visible and explained, and keep the window from cropping its pages under larger fonts.

Today ReadCells first checks that every cell holds a number, so a bad cell stops the command before anything changes. It then writes the values straight into the parameter lists. ReadAllGrids collects the rate cells and the equity and bond fund cells and hands them over. Both SaveAsButtonClick and GenerateDBButtonClick rely on it, and nothing compares a value with the bounds its ParameterClass carries. closeEvent refuses only while a command runs. Otherwise it drops the generator and the window, whatever the grids hold. Chart1 is hidden at construction, so half the page is blank until a command draws.

For the bounds I want one question, asked once per command, that names the work being done. I'll give ReadCells a `work` string. When it is set, ReadCells gathers every cell whose value IsBeyondBounds of its parameter and builds an AtBound entry from the cell's name, its typed text, the parameter and the value. It then asks GoOnWithValuesAtBounds. The check belongs after the numeric pass and before the assignment loop, so that declining leaves the parameter lists exactly as they were. ReadAllGrids passes the text through. Save gets "saving the parameters" and the database build gets "building the yield curve database". ReadBondFund and ReadEquityFund keep calling ReadCells with one argument, so the header probably needs a null default for `work`. That keeps those per-fund reads free of the question. The generation window does the same check on its starting rates through the shared BoundsQuestion service, so the wording stays consistent.

For unsaved edits I'd compare texts rather than parsed values, using the UnsavedEdits helper the CIR3 form also uses. ValueCellTexts lists the rate cells through their grid member pointers, then every non-header cell (column and row from 1) of BondParmsGrid and EquityParmsGrid. The snapshot is remembered at the end of construction, after the file or the defaults are shown. It is remembered again after a successful Save As and after the database build writes its parameter file. Because the comparison is on text, an edit typed back to its original counts as unchanged, which is what I want.

In closeEvent, after the running-command guard, I ask AskBeforeClosing("parameter values") when HasUnsavedEdits. Save runs SaveAsButtonClick. The file dialog can be cancelled, the write can fail, and the bounds question can be declined. I don't thread a result back out of any of these; I simply test HasUnsavedEdits again afterwards. If edits remain, or the choice was Stay, I ignore the event and the typing survives. SaveAsButtonClick's own commandRunning early return can't bite here, since the close guard already returned in that case.

For the chart, I'll stop hiding Chart1 and give it a title saying Sample Scenario and Probability Distribution draw there. I still need to check that those commands set their own titles, so the placeholder does not linger over a drawn chart. For sizing, the pages are filled before I read layout->minimumSize(). The size only grows, taking the larger of the designed and the minimum size in each direction, so the designed size holds unless fonts demand more.

A test should pin down several cases. An out-of-bound cell raises the question on Save and on Generate DB. Declining leaves the parameters and the file untouched. In-range values raise no question. Opening and closing without edits asks nothing, and so does an edit that is reverted. Choosing Save and then cancelling the file dialog keeps the window open.